In a time-series plot window, opening a menu, closing it with Escape and opening it again can leave an Edit command acting on the wrong legend list. The list chosen when the menu first opened should stay the target, so commands hit the series the user meant.

Right now frmTimeChild::eventFilter sets ActiveLegend to a legend list's index on any FocusIn that list gets. When a menu closes, Qt hands focus back to the widget that had it, and that also arrives as a FocusIn. So an Escape out of the Edit menu can rewrite ActiveLegend even though the user chose nothing. A later menu command, such as after Alt+E, Escape, Alt+E, Down, then acts on a list other than the one the menu picked when it opened. The FocusIn event carries a reason. I will cast it to QFocusEvent and ignore Qt::PopupFocusReason and Qt::MenuBarFocusReason, which are the reasons for focus coming back from a popup or the menu bar. Clicks and Tab still update ActiveLegend. The viewport handling below stays the same.

The test fixture needs a way to open a time-series window. It will use a fake series source and reader, with one series in the left legend and the right legend empty. Then tst_KeysInMenus can get a row for "time series" that presses Alt+E, Escape, Alt+E, Down and then F1, and expects timeseries.html to come up. That pins down that the keys still reach the menu once it has been closed and reopened, and that F1 gives the time-series help. Whether ActiveLegend is left as is when focus comes back from the menu still needs a direct look. A separate check that it does not change might be worth adding.